Dragging text or a file onto the search bar does nothing useful today. Dropping onto the search box just inserts the text at the caret, and dropping onto an engine, find or highlight button is ignored. Dropped text should replace the keyword and run the action of the button it lands on. Ctrl and Shift should be honoured the same way they are for Enter.

The SearchBar toolbar only reports button clicks through commandClicked and Enter through enterPressed. It has no drag handling of its own, and the QLineEdit inside the combo box keeps its default drop behaviour, which inserts at the caret. To act on a drop, the bar has to accept drops. It must also work out which button the pointer is over, so I will tag each command and engine action with its command id as a property and look it up with actionAt. Then it emits one signal carrying the text, the id (0 when not over a button) and the Ctrl/Shift modifiers. Deciding what a drop means stays in SearchFeature, which maps the id to a drop spot and asks SearchRequest what to do.

Drops on the line edit are caught in the existing event filter, so they replace the text rather than insert it. Plain text that is only whitespace does not count. In that case I fall back to the first local file path, and I reject the drag if there is neither. A test should send drag-enter and drop events over an engine button. It should then check that the engine is queried with the dropped word and that the box now shows that word.